Upload progress reports only carry bytes sent and the total. While an upload is waiting to retry after a failure, the caller sees nothing, so the interface cannot show that it is reconnecting. Progress reports should also say which retry is under way and how many are allowed, for every upload path.

The upload progress callback now changes from a pair of byte counts to a single struct that holds bytes sent, the total, the current retry and the maximum retries. Today `subir_archivo_cifrado` hands its `progreso` straight to `peticion.progreso`. That only works because both have the same two-integer signature. The HTTP client probably still reports two integers, so once the service-level type changes, this direct upload path needs an adapter. This path has no retry schedule of its own, so the adapter fills in the retry fields as zero. I install the adapter only when `progreso` is set, so the request carries no callback when the caller did not ask for one.

The lambda captures `progreso` by reference. That looks fine because `peticion_usuario` runs the request within this call, but it is worth a check that nothing keeps the request alive afterwards. The resumable upload path gets the real retry reporting. The existing upload test and the other callers switch to reading `enviados`, and most of them `total` as well, from the struct. The test should still pin that the recorded sent/total pairs for the bare-id upload stay correct.